The program ignores any file path given on the command line, so an OPT file can only be opened through File > Open Opt. Launching it with a path should open that model as the menu would, and command-line requests or mistakes should get an answer and exit code without opening a window.

Today main builds the application, runs InstallAppBasics and CreateForms, shows Me maximized and enters the event loop. It never looks at the arguments. The only way to load a model is OpenOptClick, which ties the dialog to the loading. It clears the old model, asks for ChosenFile and then copies and reads it. There is no way in for a path the user already has. I will split that method into three parts. One closes the current model, one shows the dialog, and one opens a given path. The command line can then use the same steps as the menu instead of copying them.

Arguments are read twice. Whatever can be answered without a display is handled before QApplication exists. The rest is read from QApplication::arguments() after the toolkit has taken out its own options. An exit code from either stage returns before any window is made.

The file must open only once the window is shown and the view has its context. So I will queue it with a zero-delay timer after showMaximized and wrap it in Guarded, because CopyOpt and ReadOpt can throw. Tests should pin down a few cases. A given path opens as the menu would. No path opens nothing. Bad options exit with a code and create no window.